When a user sort has no registry key, saving it should leave the registry alone: nothing written, nothing deleted. Today such a sort may still write, or on resetting to the default order delete, under an empty path, putting unrelated stored settings at risk.

WriteToReg probably builds its target from RegKey without checking it. A non-default order then writes under an empty path. Once the order matches DefaultOrder, it deletes the key, and with an empty path that delete could reach well beyond the sort's own entry. The existing test covers TSortDlgModel::Finish with srDefault removing kSortKey, but nothing covers a sort with no key at all. I'd rather put an early return on an empty RegKey inside WriteToReg itself than guard every caller such as TSortDlgModel, because WriteToReg is where both the write and the delete happen.

The test has to cover both paths. It swaps in a TMemoryRegistryStore so the machine's registry is untouched, which needs the registrystore header. It writes an unrelated value under \Software\Other, sorts by NAME and calls WriteToReg with no key, then resets to the default order and calls it again. It checks that \Software\Other still exists. It then restores the previous store so later tests are not affected.